A small raster whose header claims an enormous grid of tiny tiles can stall or exhaust the loader. One example is a few-hundred-byte tiled BigTIFF declaring hundreds of thousands of cells per side in 16×16 tiles. Opening such a file should stay quick and bounded. It should be accepted within the cell budget, without proving it empty, and neither hang nor run out of memory.

Right now the content check first calls neverWritten over the full width and height. That asks GDAL about every block in the raster, and the number of blocks comes only from the header. With 16×16 tiles over a very large grid this means billions of queries, and the tile offset and size tables behind them would run far past the end of a tiny file. The sampling that follows has a similar flaw. affordable is budget divided by blockCells with a floor of one and no upper limit, so small blocks make the lattice of sampled blocks huge even though each block is cheap.

I compute across and down before the coverage check. I then skip neverWritten entirely when across × down is larger than a fixed coverage limit. In that case the raster simply falls through to sampling and its emptiness stays unproven, which is fine. I also clamp affordable between one and a fixed count of sampled blocks. I prefer this to tuning budget itself, because the problem is the number of blocks, not the number of cells. A test should open a file like this and expect no refusal, and it should check the file's byte size so the fixture can't drift.